The stored page test always checks the embedded assets against one fixed build folder. It should check them against the page folder set in the app's configuration, so that changing the configured folder cannot leave the program embedding a different page build than the one configured.

Today the test takes its reference folder from a fixed QORX_PAGE_DIST path and compares the embedded files against it. Nothing links that path to the page folder named in the app configuration. If someone points the config at another folder, the build may embed one thing while the test still compares against the old folder, and the mismatch goes unseen. I want the test to read the configuration the same way the program does. It should build an AppContext from stored_page_files() through generate_app_context, take config.frontend_dist, and resolve it against the program's build folder. The configured path is relative to the program's folder, and the build resolves it from the build folder, so I join it onto QORX_APP_BUILD_DIR.

The build has to expose QORX_APP_BUILD_DIR as a compile definition, and the build logic that picks the dist folder probably needs to read the same config value. Both still need a look. I assert up front that the resolved folder is a directory and print the path. A bad config value then fails clearly instead of showing up later as a confusing file-count or script-hash mismatch.